Several test files each carry their own private copy of a helper that counts how many times a piece of text appears in a string, under different names (`occurrences` in one, `countOf` in others). A similar duplication exists for a helper that applies environment entries. These copies should live in one shared support place, so every test counts the same way and a fix only has to be made once.

In the console terminal test, an anonymous-namespace `occurrences` walks the text with `find`. After each hit it resumes at `at + 1`, so overlapping matches are counted. The examples test and the subprocess talk test hold an identical loop named `countOf`. I want a single definition in a shared `support/text_count.h` under the name `countOf`, because that name is already used in two places. I'll include that header and drop the local copy here. The two calls in `EachRunOfErrorTextIsColouredOnce` then read `countOf(result.screen, ERROR_COLOUR)` and `countOf(result.screen, NO_COLOUR)` and still expect 1 each. The colour constants stay local to this file. The shared version has to keep the `at + 1` stepping and the `int` return, or these assertions could quietly change meaning.

The same tidy-up reaches the duplicated `applyEnvironment`, which moves to a scoped-env support header. That doesn't touch this file. No new test is needed: the existing colour-count assertion, which expects exactly one of each escape sequence, already pins the behaviour. I still need to check that the shared helper sits somewhere all three test targets can include, and that it doesn't clash with anything left in the anonymous namespaces.